On the settings pages, turning the mouse wheel to scroll down can land over a scroll bar or a drop-down list. The wheel then changes that value without the user meaning to, and the page stops scrolling. A bar or list should only react to the wheel once the user has focused it. Until then, the wheel should scroll the page.

Today the bar in ScrollRow and the combo in ListRow take every wheel event they receive. QScrollBar steps its value and QComboBox moves to the next entry, whether or not the user ever clicked them. Because they consume the event, the enclosing scroll area never sees it, so a long page stops scrolling and settings silently change. The fix belongs in ParamRow so that both row types share it. I'll give it a static guardWheel that sets Qt::StrongFocus and installs one shared event filter. Wheel focus must not be possible, otherwise scrolling over the control would focus it and defeat the point. For an unfocused control the filter ignores the wheel event and returns true, so the event propagates to the parents and the page scrolls. Subclassing each widget would also work, but a filter keeps the existing widget types and costs one call per row.

The test is data-driven over a scroll bar (Gens_LF_HScroll) and a list (Edit_Misc_ACsys_Combo). It sends one downward notch and checks that the model value is unchanged. It then focuses the widget, waits for the focus, sends the same notch again, and checks that the value moved. The page has to be shown and exposed first so that hasFocus can become true.